While an item is being renamed in the details view, pressing Delete (and likely other keys that double as window shortcuts) fires the window's "Delete" action instead of editing the name text. Deleting a character can end up deleting URLs. Keys typed into an active rename editor should reach the line edit only, and window shortcuts should work again once the rename has been committed.

The view carries window-level actions such as a "Delete" action bound to Qt::Key_Delete. Probably its context is application or window wide. Qt resolves shortcuts before the focused widget sees the key press, so when the rename QLineEdit has focus, Delete fires the action rather than removing the character under the cursor. The fix is to have the editor claim those keys, most likely by handling QEvent::ShortcutOverride for the rename editor (an event filter or a delegate-created editor) and accepting it for editing keys while an edit is active. The alternative the code suggests is changing each action's shortcut context to a narrower scope, or disabling actions during a rename. That is fragile: any new action with a clashing key would bring the bug back, and disabling actions means restoring them on both commit and cancel. I still need to check which other keys the editor should claim, such as Backspace, Home/End and Ctrl+A.

The test should add an ApplicationShortcut action for Delete and wait for the window to become active, since shortcuts need one. It then selects row 2, begins a rename, puts the cursor at 0 and presses Delete. The text must become "id" and the action must not fire. After Return, the database must hold "id" for url_id 14. Pressing Delete on the details view afterwards must trigger the action exactly once, proving shortcuts are not suppressed permanently.